Scripted runs of the program can only pause for fixed times with "wait". A test that needs to look at the display or send its own input mid-script has to guess how long to pause. On a busy machine the guess is too short and the test fails for no real reason. When it is too long, the suite is slow. Examples are checking cursor shape after a "windows" listing, or checking that the window manager has framed a window.

Scripts need a step that holds playback until the test process says it has finished. Any input the test sent meanwhile should be taken in before the next step plays.

Today the player advances in `tick`, a timer callback that returns early while `playing` is false or `ui::Now()` is before `resumeAt`. The only way a script defers to the outside world is a timed wait. The tests built on this either sleep for a guessed time, like "wait 1500" between "windows" and "cursorshown", or run the program on a separate thread while they poll and sleep themselves. Both race against the X server and the window manager.

I'll add a "sync" verb. Playing it increments a counter, `syncs`, and sets a deadline, `syncGiveUpAt`. After checking `playing` and `resumeAt`, `tick` asks whether a sync is still held. The handshake goes through a file beside the log, the log path with ".sync" appended. The test writes the number of sync steps it has finished with. This keeps it simple on both sides, with no pipes or sockets. `logPath` already exists in the player, and the test already knows it. A count rather than a flag means repeated syncs in one script, like the four in the cursor test, cannot be confused with a stale handback. A missing or unreadable file reads as zero, which simply keeps waiting.

The deadline matters. If the test process dies or never answers, the program must not hang forever. I'll hold for up to `kLongestSyncMs`, 180000 ms. That is comfortably above the minute a test may itself wait on a busy machine, so the program never gives up before the test does. Past the deadline it logs an error naming the sync step and calls `std::_Exit(3)`. That is a distinct exit code the test can see. It also skips any teardown that might hang in a confused state.

Once the count catches up, the step is released, and there is a subtlety. The test's input, for example an xdotool click, has already reached the X server. It may not yet be in the client's queue, though. A round trip to the server pulls those events in, so when a display is present, asking for `QCursor::pos()` does the trip. Then `QCoreApplication::processEvents()` handles them. This matters because that input may open a menu or dialog, and the next step must then play inside that nested loop. On release, `syncHeld` still returns true, which makes this tick end. The next step then runs on a later tick, after the events are handled. The header needs `QCoreApplication` and `QCursor` for this.

`Start` must reset `syncs` and `syncGiveUpAt` along with the other per-run state, so a second scripted run does not inherit a pending hold. The test side needs a harness that watches the log, reacts after a listing, and writes the count. The Stackwell frame test moves to that watched runner with "windows\nsync\nquit". Inside the watch callback it retries reading `_NET_FRAME_EXTENTS` and `xwininfo` until the frame lies inside the screen. That replaces the async thread and sleeps, so `<future>` is no longer needed there. The cursor test swaps its waits for "sync".

Tests should pin down three things. A script with several syncs advances only as the count reaches each one. Input sent during a sync is handled before the following step. A run whose test never hands back ends with the error line and exit code 3, rather than hanging or quietly continuing.